The emulator has two gaps that tests of failure handling run into. When its data folder accepts no writes, as on a full disk, making the demo member fails and the emulator does not start, although it could still serve the members it already holds. It should start and report the failure among its notices, after any notices from the store. Tests also need a service that ends mid-call and then stays silent to every request until told to come back. The emulator should also pass the configured per-member upload body rate on to its HTTP front.

The constructor currently calls `m_logic->ensureDemoMember()` whenever the store reports nothing damaged. Making the member writes to disk, so on a folder that refuses writes it throws a `VbError` out of the constructor, and the emulator is never built. That is too strict, because the members already loaded can still be read and served. I will catch the `VbError` around that call and add a notice that carries the error's description. I keep the damaged-store guard as it is, since rebuilding the demo member over unread records is a separate hazard. I also want the store's own notices in the emulator's list, ahead of anything the emulator adds, so after the attempt I set `m_notices` to the store's notices followed by the emulator's.

For the ended service I build on the fault rules that already exist. A "drop" rule with `kept=1` already drops the answer after the call has taken effect. With the new `down=1` query value, valid only together with `kept`, the rule will also put the service into a down state when it fires. In `soapCall`, at the point where a drop rule fires, I set `m_control.down` from the rule's flag. That assignment could clear the flag on an ordinary drop, but it cannot matter, because while the service is down no request reaches `soapCall`. In `handleService` I check the flag before anything else, before `applyRules` for GETs and WSDL requests and before the endpoint lookup, and answer every request with a dropped connection. A new control action "up" clears the flag. This only works if control requests take a path that does not pass through `handleService`. That seems likely, since `handleControl` is its own handler, but I still need to check it.

Keeping this inside the existing fault-rule mechanism is cheaper than adding a separate kill endpoint. It also lets a test say exactly which call ends the service and leaves its effect stored, which is the case the upload retry tests care about: the file is kept, and the retry finds it afterwards.

The listen options gain `.memberBodyBytesPerSecond` from `m_options`. The option itself and the front's use of it live elsewhere and need to agree with this. Tests should check four things. The emulator starts on a full-disk folder and its notices contain the demo-member message, with the store's notices first. A kept drop with `down=1` stores the call, drops its answer, and then drops every later SOAP and WSDL request. "up" brings normal answers back. A drop without `kept` never takes the service down.